Wheel handling differs from control to control. The DB grid and the plain grid add up small touchpad deltas into whole 120-unit notches. The number, combo and date editors, the lookup grid, the calculator and the popup calendar step once for any nonzero delta, and the popup list ignores leftovers. High-resolution wheels and touchpads therefore over-scroll or stall. Every control should step exactly once per full notch.

In TCustomDBGridX::wheelEvent I keep a wheelRest_ member. When the direction flips I reset it to zero, add the delta, and loop while the rest reaches ±kWheelNotch (120), calling WheelStep. TCustomGridX does the same with its own wheelAccumulator_ and kWheelStep. The two copies differ only in naming and in what each notch calls. Most other wheel handlers have no accumulation at all. Rather than copy the loop a third time, or into every editor, I'm moving it into a shared WheelNotchesX helper. It has an Add that returns the signed count of whole notches and a Turn that calls back once per notch with the up direction. Then the grid's handler reduces to one Turn call that maps up to WheelStep(!up, shift). I can drop wheelRest_, kWheelNotch and the per-class copies, getting the rest from WheelNotches().

The edge cases still need to behave as before. A zero delta yields nothing. A reversal throws away the leftover rest. Deltas larger than one notch step several times. The rest carries over between events. A table test on Add and Turn should pin all four of these down: eight deltas of 15 make one notch, 60 followed by −60 and −60 makes one downward notch, and −250 then 130 gives down, down, up.